Several leaves whose only option is --json each declare their own one-field options struct and their own flag lambda: entity types, entity schema, flow job, site snapshot and wizard list. That is duplicated boilerplate. These leaves should share one definition of a json-only leaf, with no change to how users call them.

Today this header declares JsonOptions, a struct holding only `bool json`, for the entity types and entity schema leaves. The flows and site headers declare FlowJobOptions and SiteSnapshotOptions with the same single field, and the wizard code has a local WizardListOptions. Each of those leaves registers its flag through a lambda that calls f.json(o.json). The types are identical and exist only because nothing shared was available. Keeping JsonOptions here as the shared name would tie flows, site and wizard to the entity family. So I am deleting it and switching kEntityTypes and kEntitySchema to a common JsonOnly type with a shared jsonOnly flags binder, which probably lives in the leaf framework header. That header needs a check that it is included here.

The run functions in entity.cpp and definition.cpp change their parameter type to JsonOnly. Their `o.json` checks stay the same. The same edit goes to the flows, site and wizard leaves. This lands alongside the usage→usageArgs and help-field move, so I also need to check that the help text still names --json. A test should check that `--json` still toggles JSON output on each of these leaves and that plain output is unchanged.